Tests simulate device traits such as the installed social apps and the device model by writing directly into the global config::settings(). These device-level fields are set the same way as server URLs, and some tests save and restore the whole settings struct by hand. Device simulation should go through a dedicated platform-settings path that tests change in a scoped way and that is undone reliably after each test.

Right now the foreground test in the app delegate suite assigns config::settings().installedSocialApps directly, three times: to {1, 2}, then {1, 2, 3}, then {}. It then checks how the lone sign-in screen rearranges its QQ and Weibo buttons. Other suites do the same, and some, like the VerDown and SocialClient tests, copy config::settings() and write it back when they finish. That restore is easy to forget, and it mixes simulated-device facts with real configuration. I want the device facts, installedSocialApps, socialAvatarUrl and deviceModel, to sit behind platformSettings() and to be changed only through a ScopedSettings fixture's changePlatform callback. The fixture then restores them.

In this file I only need to swap the three assignments for settings().changePlatform lambdas. The fixture probably already exposes settings(), as the neighbouring suites do, but I still need to check. URL fields like statsBaseUrl stay on config::settings() for now. The assertions stay the same. The test should still show that returning to the foreground rearranges the sign-in screen, and that once the user has signed in the buttons no longer change.